A sign today can carry only one notice at a time, and its JSON state reports that with "showing": "notice" plus a single "noticeUntil". The gateway now keeps several alerts per sign, each with a key, a priority, a start time and an optional end, and only one of them is on at a time. The state JSON needs to say which alert is on and list all active ones. The web page and other gateways also need a fleet-wide view of every active alert, oldest first, naming its sign and whether it is the one on. Without this they cannot show or manage alerts.

Right now SignStateJson checks state.notice and, if set, writes "noticeUntil", and ShowingText maps Showing::kNotice to "notice". The director state is moving from a single optional notice with noticeUntil to a CSignAlerts collection. That collection exposes All() and On(), and Showing becomes kAlert. So this presenter no longer compiles as it stands, and it also cannot say anything about multiple alerts. I change the "showing" text to "alert" and stop emitting "noticeUntil". Whatever reads these pages probably needs a look for that key.

I add a per-alert object with key, priority, since and text. An "until" goes in only when the alert is timed, so a held alert has no "until" at all rather than a null one. For text I reuse ShownText on the alert's message and keep only the part before the first " / ", which gives a short first-line label. In the sign's state I write "alert" as the on alert's object, or a JSON null when none is on, so the key is always there. I also write "alerts" as every active alert, in the order All() returns them. Both functions are declared in the header so the alerts endpoint can use them.

For the fleet-wide list I gather (sign, alert) pointer pairs across all signs and stable_sort them by since. Ties keep sign order and then per-sign order. Each entry gets "sign" and "on", and "on" is decided by comparing the alert's pointer with alerts.On() for its sign. That only works if On() points into the same storage All() returns, which I should confirm in CSignAlerts. Tests should pin these down: "alert" is null with no alerts; "until" is absent for held alerts; text is cut at the first " / "; the list comes out oldest first; and exactly one entry per sign with alerts is on.